The sign-in screen cannot say which account site a press will open, and it cannot show why the last sign-in failed. Examples are a refused callback or an expired session. The screen should be able to ask for both when it loads. A failure should stop being reported as soon as the user presses sign in again, even if that press fails before the browser opens.

Today the command table has nineteen entries, and none of them tells the page the account host or the last failure. The AuthState lock holds the current CloudAuthStatus, but nothing reads it except the paths that emit "cloud-auth-changed". A page that loads after the event has fired never learns about an Error. I'm adding a get_sign_in_status command that runs on the main thread. Besides its rate check, it only reads the account base URL and AuthState, so it does not need a task. It returns the host, with the port when it is not the scheme's default, or null when the URL does not parse or has no host. It also returns the Error message, if any, as the failure.

For the "until the next press" rule, run_start_relay calls forget_auth_failure before it calls start_relay, so a press that fails early still clears the failure. That call swaps an Error for Disconnected without emitting an event, because the page clears its own line. The table size goes to 20. The test should check these things:
- host normalisation and the null case for an unparseable URL;
- a set Error showing up as the failure;
- a start_relay that fails early still clearing it;
- a Session expired error counting as a failure, while Connected does not.